The export's sales book loads the whole period's rows into memory before writing any of them, so a large period needs a lot of memory and the disk sits idle during the fetch. The book should be written as rows arrive, with memory bounded whatever the period holds. The progress display must still make sense, since the total row count is not known up front.

Today `etapaIniciada` receives the stage's record count, and the terminal front end draws a bar as position over that maximum. Once the sales book is written batch by batch while a separate thread fetches the rows, no total exists at the start. Passing zero is wrong because it reads as an empty stage. The bar code would also just draw an empty bar with "n/0", which is misleading. I'm adding a named sentinel, `kRegistrosDesconhecidos = -1`, next to the events interface and documenting on `etapaIniciada` that `registros` can be this value. A negative number cannot be a real count, so front ends can test for it without any change to the virtual signature. Existing overrides keep compiling, and other stages still pass the real count.

The terminal host needs one more branch: when the maximum is the sentinel, it prints only the rows counted so far plus the stage name, with no bar. Other front ends probably need the same check, and I still have to look at each one. Numbering must carry across batches, so the running counter is passed by reference through the per-batch writer. A test should pin down two things. First, a streamed stage reports the sentinel and numbers its rows 1..N continuously across batches. Second, the terminal output for the sentinel shows the count and no "/-1".